korvel.def does not reliably remember the league that was last loaded. A league whose folder name contains a comma comes back cut off at the comma, and leading spaces in the path are lost. A path containing a double quote or a line break is written into a file that will not read back correctly. Reading the file also takes in the whole first line however large it is, so a binary or corrupt korvel.def gives a nonsense path instead of a clear error. The path that is read back should be exactly the path that was written. Paths that cannot be stored should be refused with a message the user can act on. A damaged file should be reported as such.

Today `DefaultsFileContent` writes the league path unquoted with a trailing newline. `ReadDefaultsFile` opens the file with an `ifstream`, calls `getline` on the whole first line, drops a trailing `\r`, skips leading spaces, and then keeps either the quoted text or everything up to the first comma. The reader already understands quotes, but the writer never uses them. So a folder like `x,y` reads back as `x`, and the existing test `APathWithACommaIsReadBackUpToTheComma` writes that loss down as expected behaviour. A path with leading spaces loses them to the space skip. There is also no limit on the read: a multi-megabyte line or a file of binary bytes is loaded in full and turned into a path.

The direct fix is to have the writer quote the path, so commas and leading spaces survive the reader's existing quoted branch. Files written by older versions are unquoted and still go through the comma branch, so they keep reading as they did. I could teach the reader an escaping scheme instead, but that would make old files ambiguous and add syntax the format has never had. The few paths that quoting cannot carry are those containing `"`, `\n` or `\r`. For these I'd rather throw a `LeagueError` telling the user to rename the folder or files than write something that reads back differently. I'll build the line from `native()` rather than `string()`, so bytes that are not UTF-8 go through unconverted.

For reading, I'll split the parsing into a pure `ParseDefaultsLine` over a `string_view`. That makes it testable without files and lets `ReadDefaultsFile` pass in only the start of the file through `ReadWholeFile` with a limit. I'll set a longest-path constant of 4096 and read that many bytes plus three, which covers two quotes and a newline. If the field holds a zero byte or is longer than the limit, the parser returns no value, and `ReadDefaultsFile` throws a `FileError` saying the file holds no league path. A line that is empty or all spaces still gives an empty path, and a missing file still gives no value. An unterminated quote takes the rest of the line, which for a huge file is caught by the length check. The `ifstream` and `<fstream>` go away, and read failures now come from `ReadWholeFile`.

In `InstallLeague` the defaults content must be built before any staging starts. Otherwise a refused path would only throw after the working copies were staged. Computing it first means the error fires before any working file is touched. The header comments need updating to describe quoting, the bounded read and the new errors.

Tests should pin down several things. The new content format is the quoted path plus `\n`. Paths with spaces, commas, a leading space, and high or control bytes round-trip exactly. Paths with a quote, a newline or a carriage return raise `LeagueError` whose message names korvel.def. A file with a zero byte, a 5000-character unquoted line, or a 5000-character unterminated quote raises the "holds no league path" `FileError`. The install test should expect the quoted file, and the comma case should now read back the whole base path.